The application tests' shared helper header creates the single QApplication for the whole run itself, and each test file converts UTF-8 text to code page 932 in its own way (one helper here, a local `Sjis` there). Other test suites need the same setup. These pieces should live in one common place that every suite includes, with a single name for the conversion.

Right now the application tests' helper header defines `TestApp()` inline. It builds the QApplication once from a static argc/argv named "app_tests" and returns it, and then the header adds temporary folders, `ReadAll` and a message-box recorder. The key-input tests keep their own static `Sjis` wrapper around `cp932::FromUtf8`. The form tests call a `J(...)` helper for the same conversion. So test setup and text conversion are defined in several places.

I'll move the QApplication setup into a header under tests/common and include it here, and update the header comment to match. I'll also put the Cp932 conversion in a common header, and rename `J` to `Sjis` at the call sites in the convert and file command tests. The key-input test will then drop its local `Sjis`, since otherwise it would clash with the shared one. I'm keeping `TestApp()`'s behaviour the same (one instance, created lazily, never destroyed), so nothing in the existing tests needs to change for it. Where `J` is defined probably needs a look so it can be removed. The test that matters is that the current suites still build and pass.